The manager keeps its rule-search settings (confidence, cpThreshold, finish and sub buffer sizes, work mode, frame width) as loose members. startRuleSearch also takes six positional numbers that are easy to swap. These settings should travel as one grouped value, so callers and tests read and pass them together.

Today TMainManager exposes confidenceLevel, cpThreshold, finishBufferSize, subBufferSize, workMode and frameWidth as separate fields. startRuleSearch takes them as six positional arguments, for example (0.05, 0.8, 200, 30, 0, 0). Every caller has to remember the order, and the settings have no common home that can be copied or reset in one go. The manager is gaining a grouped searchSettings member that startRuleSearch receives as a single brace-initialised value. So this evaluation fixture has to follow it. The recording display's bootstrap hook now reads manager.searchSettings.frameWidth, and searchAndIdealize passes {0.05, 0.8, 200, 30, 0, 0}. The field order stays as it was, so the same values land in the same places.

A field is renamed along the way: confidenceLevel becomes confidence. The other test files are updated the same way.

Behaviour should not change. The existing assertions should still hold after the rename: the stored settings after a search, a frame width of 6 in fixed mode and 4 in shift mode, the unchanged workspace frame width across bootstrap iterations, and the default rule capacity of 500 when the settings are zeroed.